When the machine's certificate database is damaged, writes to it fail forever. This happens when the file is not a database, has corrupt pages, or has a folder, link or FIFO where the file should be. Every later registration of a certificate is refused and nothing recovers without someone cleaning up by hand. Busy or permission-refused databases are a different case and should keep failing as they do now.

The wanted behaviour is that a writer meeting a damaged database keeps the damaged file aside under a dated name and carries on with a fresh, empty one. Our data is never thrown away. In the same pass, an allocation failure inside an exported function should return that function's failure result instead of unwinding into the C caller.

Right now `kesta_sysstore_put` and `kesta_sysstore_delete` each call `open_db(kind, true)`, prepare a statement, bind and step it, and return 0 on any failure. `open_db` keeps its SQLite result code local and returns nullptr when the open, the WAL pragma or the schema fails, so the caller cannot tell why. With a corrupt or non-database file the open or schema step fails with `SQLITE_CORRUPT`/`SQLITE_NOTADB`, or the statement fails later at prepare or step. A folder or other non-file at the path fails the same way. Each later call fails identically, so the store is stuck until someone intervenes.

I'll give `open_db` an optional out-parameter for the result code. It starts as `SQLITE_CANTOPEN` so early exits report something meaningful, and it is then overwritten by the open, pragma and schema results. Existing callers stay unchanged because it defaults to nullptr. The write paths then become a closure passed to a `write_db` helper. The closure returns the SQLite code: `sqlite3_errcode` when prepare fails, `SQLITE_ERROR` for a bind failure, and the step result otherwise. I can't decide damage inside `open_db` alone, because corruption often appears only when a page is touched during the statement, so the helper has to see the change's own code. `SQLITE_OK` and `SQLITE_DONE` both count as success.

Deciding "damaged" needs care, since a busy or read-only database must never be moved. I'll `lstat` the path. If nothing is there, that is not damage. Otherwise a non-regular file is damaged, as is a primary code (`rc & 0xff`) of `SQLITE_CORRUPT` or `SQLITE_NOTADB`. The helper tries at most twice: if the second attempt also fails, it gives up rather than looping.

Setting aside must be race-aware, because two writers can see the same damage. I'll take the file's `FileLock` and `lstat` again. If the path is gone, I treat that as fine. If its device or inode differs from what was found damaged, someone already renewed it and I must not move their new database. Only then do I move the file, using the platform's `keep_aside` with `move` set. A hard link would leave the damaged file in place, and a folder can only be moved anyway. That function is being shared from the save code, where it replaced `keep_damaged`, and it now returns the name it picked. The WAL file follows under that name plus `-wal`, and the `-shm` index is unlinked since SQLite rebuilds it. Starting empty is acceptable because owners register their entries again; the token watcher rewrites them at each start.

In `kesta_sysstore_delete`, the deleted flag is set only on `SQLITE_DONE` with `sqlite3_changes` above zero. A delete against a damaged store therefore renews it and still reports 0. Every exported function here also becomes a function try block ending in `KESTA_ON_NO_MEMORY`, which needs `<functional>` for the closure type and `<cerrno>` for the `ENOENT` check.

Tests should cover these cases:
- Garbage bytes at the database path: put succeeds, and a `.damaged-` file keeps the original bytes.
- A folder at the path is moved aside and the store works again.
- A WAL file is carried along under the aside name plus `-wal`.
- A locked or busy database is left untouched and the write fails.
- A delete on a damaged store returns 0 but leaves a usable empty database.
- A second renewal attempt against an already-renewed file moves nothing.